Choosing the language menu item switches the language and shuts the window at once. The user is not asked first, and the open project is not reopened afterwards. The item should first ask whether to restart in the other language. It should do nothing if the user declines, or if closing is cancelled. After the restart, the project that was open should come back.

Today OnLanguage calls app_.SwitchLanguage() and then close(), and it ignores what close() returns. Two problems follow. The language is stored and a restart is requested before anything is confirmed. If a document's save question is cancelled during close, the window stays open while the switch has already happened. The user is also never asked, and the restarted program does not know which project was open. I'll first ask with host_.MessageBox, using a Yes/No question built from the "shell.language_restart" and "shell.app_name" texts, and return on anything but Yes. I take the open project's path before closing, because close() closes the project and stores its windows. I call SwitchLanguage only once close() succeeds.

SwitchLanguage therefore needs to take the path to reopen, which may be empty when no project is open. The app's restart code still needs a look to make sure it passes that path on and reopens it. The language text key must exist in both languages. Tests should pin down three things. Answering No changes nothing. Cancelling a save question leaves the window open and the language unchanged. Answering Yes stores the other language and requests a restart, with the project path kept.